Several test files guard single assertion statements with an `if` (or a multi-line `for`/`if`) and no braces. This is a style hazard: a statement added later can silently fall outside the guard. The suites should use braced bodies consistently, with test behaviour unchanged.

In the ProjectSave test that plants an entry of another case beside a page file, one line reads `if (std::string(row.renamed) != "Diag.xml") EXPECT_FALSE(rowHost.Has("pages/Diag.xml"));`. EXPECT_FALSE is a macro that probably expands to more than a simple expression. A conditional without braces around it is easy to misread, and it breaks if someone later adds a second check meant to sit under the same condition. The SpecialFile test and the SaveFaultTable flush check have the same shape, the last one with a condition spanning several lines and a multi-line lambda body.

I am only adding braces, not rewriting the conditions or merging them into the assertion text. Folding the condition into the assertion would change what a failure reports, and it would hide the intent that the check applies only to some rows. The condition, the checked path and the assertion stay the same. No new test is needed: the suites should run and pass exactly as before, which is what to confirm afterwards.